The certificate run's range by name does not select the same employees as the run dialog and the complementary-data editor. When the range ends are typed without accents (for example "ALVAREZ" or "LOPEZ"), employees whose names carry accents should still fall inside. When two names differ only in letter case, they should follow their employee codes, whatever order the database returns them in. Users pick a range in the dialog and check it in the editor, so the run has to produce exactly that list, in that order.

The editor already chooses employees by name with RangeInListOrder over the NOMBRE column, and it now also passes the EMPLEADO codes as a final argument. The codes probably settle names that compare equal, and the comparison probably ignores accents and letter case, which the engine's collation does not. The run's start path, reached through StartCertificateRun with SortOrder::ByName and rangeNameFrom/rangeNameTo, still needs a look. It probably chooses its range some other way, or calls RangeInListOrder without the codes. If so, "ACOSTA".."LOPEZ" can miss ÁLVAREZ or LÓPEZ, and two BENÍTEZ rows that differ only in case come out in whatever order the engine gave.

I want the run to make the same call the editor makes, with the codes list passed too. I do not want to move the comparison into SQL with a collation or a BETWEEN. The engine's ordering is exactly what disagrees with the dialog, and keeping one comparison for both places stops them from drifting apart again.

The test adds LÓPEZ, PEDRO, ÁLVAREZ, EDUARDO, and two spellings of BENÍTEZ, EVA. It adds the lowercase one under the higher code 0013 first, so an order taken from insertion or from the engine would show. A case from "ALVAREZ" to "ALVAREZ" must still hold "ÁLVAREZ, EDUARDO", so an end matches a longer name that starts with it. "ALVAREZ".."BENITEZ" must take both BENÍTEZ rows, 0012 before 0013. An accented "LÓPEZ".."LÓPEZ, PEDRO" must stop at 0010 and leave 0005A out. The wide range checks the full order across the existing employees too. Each case asserts that the run starts, then compares the selected codes in order.